Loading the personal file is wired backwards. The period logic reaches into the session tracker through the host to reset it, set its next record index and ask which record its open session holds. Often it is the tracker itself that asked for the load, for example when a session ends in the middle of a timer tick, so the tracker gets reset underneath its own running code. The wanted outcome is that a load only reports what it left behind, and whoever asked for it passes that on to the tracker and the allowance. The tracker's button-named methods should also get names that say what they do.

Today `AccountingPeriod` drives the tracker through `PeriodHost`. `resetSession` and `setNextFilePointer` are pushed out during `UserProfileInitial`, `CheckPeriodEnd` and `RetryLoad`. `openSessionRecord` is pulled in so that a file coming back after being out of reach can keep the open session in its record. `Recorder` implements these by forwarding to `m_tracker.resetSession()` or `m_tracker.setNextFilePointer()`, then clearing or reloading the allowance. The trouble is re-entry. `SessionTracker::MainTimerTimer` calls `m_period.CheckPeriodEnd()`, and `EndSession` calls `m_period.UserProfileInitial()`. Both can end up back in the tracker through `Recorder` while the tracker is still partway through its own method, with `m_sessionOpen` and the texts changing under it.

I want the period to return a plain value describing what the load means, and never call the tracker. That value says whether to start afresh and, optionally, gives the new record count. Two loads can happen in one tick: a roll-over or retry at the top, then an `EndSession` further down. So the value needs a way to combine a later load with an earlier one. A later fresh start replaces everything. Otherwise a later pointer overrides the earlier one, and an empty later outcome leaves the earlier one alone. I could keep the host interface and just guard against re-entry with a flag. But that hides the ordering problem instead of removing it, and the period would still need a back-channel to learn the open session's record. Passing that record into `RetryLoad` as an argument, `m_nextFilePointer` when a session is open and nothing otherwise, is simpler and makes the dependency visible.

Inside the tracker, `MainTimerTimer` becomes `tick` and returns the combined outcome. It follows the period's result itself right after the check or retry, so the rest of the tick sees the reset state. `EndSession` also follows its own load before touching the tray icon and returns it. Every early return in the tick has to return the accumulated value, and every `EndSession` call folds its result in. The non-recording-day path and the path where a session is just started in memory return it unchanged. The old `resetSession` becomes a private `startAfresh`, and `setNextFilePointer` turns private too. A public `followReload` serves loads someone else asked for: start-up and confirming a new profile.

In `Recorder`, the tick's result is passed to its own follow step, which clears the allowance on a fresh start and reloads it from the record count. `start` and the new-profile confirmation call `UserProfileInitial` or `ProfileSetup` directly. They have to hand the result to both the tracker and `Recorder`, because the tracker did not run those loads. The tracker header now needs the full `AccountingPeriod` header, since the result type is returned by value. Whatever else implemented `PeriodHost`'s removed methods, test doubles probably included, needs a look.

While I am in here, I rename `btnResetDataClick`, `Button1Click` and `Button2Click` to `resetData`, `clearUsedTimeTestLabel` and `advancePreviousMinute`. The old names describe the widget rather than the behaviour. `Recorder::resetData` follows the rename.

Tests should pin several things. A tick whose session ends because the file went out of reach returns a fresh start plus the reloaded pointer, and `Recorder` clears then reloads the allowance exactly once from it. A roll-over followed by an `EndSession` in the same tick reports the later load. A retry with a session open keeps that session's record index. Combining an empty outcome after a pointer keeps the pointer. And the period never reaches the tracker during any of this.